Float fields narrower than their text show the tail of the value. For example, "-17.4576000" in a 90-pixel field can read as a different number, because the start is scrolled out of view. A field should show its value from the first character, both after it is set and after the user leaves it. While typing, the end should stay in view. Opening a context menu must not clear the selection the menu will act on.

Today TFloatSpinEdit::SetValue only calls setText on the formatted value. QLineEdit leaves the cursor at the end, so a text wider than the field scrolls to its tail. With Accuracy 7, a value such as -17.4576 or 99999.99 can lose its sign or leading digits, and what is left looks like another number. I will put the cursor back at position 0 whenever the edit sets its own text, and again in focusOutEvent after clamping, so a value the user typed also shows from its start. A context menu takes the focus with Qt::PopupFocusReason. Resetting the cursor then would drop the selection that Copy or Cut needs, so I skip that case. TSpinEdit gets the same treatment in SetText and in its focus-out filter. Widening the fields on the misc page also helps, but long texts must still read right.

The test should use a 60-pixel field with Accuracy 7 and check that the text really is wider than the field. After SetValue, the cursor must be at 0. After End and typing, it must be at the end. After focus leaves, it must be back at 0. A popup focus-out must keep selectAll intact.